Several effects (the distortion mix, the saturator, the chain's pan and dry/wet stage) each hand-write the same "glide until the smoothers settle, then handle the rest of the block" loop. They only do so because the shared two-glide helper forces the settled part through one call per frame. The shared helper should let callers process the settled rest of a block as one stretch, with lanes or a once-computed gain. The copies can then go without losing that speedup.

Today the two-glide RunGlided steps both glides with frame(i, a, b) while either is moving. It then reads a.Value() and b.Value() and keeps calling frame once per remaining frame. That is correct, but it blocks any batching of the settled tail. So SaturatorCore::Mix and Quarnix::ProcessChain copy the loop by hand to run ForEachLane over the rest. Distortion::MixShaped copies the single-glide version the same way to run several frames at a time. I will give the two-glide RunGlided a stretch(from, to, av, bv) callback and call it only when i < count. That keeps the empty-tail case silent, which is what the saturator's early return did. The old signature stays as an overload that wraps frame in a per-frame loop, so existing callers are unaffected. This matches the stretch variant that RunRampedAmount already has. Its frame-only overload is going away in another file, so its callers probably need a look.

Then the three copies collapse onto the helper. MixShaped's call passes a per-frame lambda plus frames as the stretch. That needs the single-glide RunGlided to accept a stretch too, which I should confirm or add. Tests should pin a few cases. Output must be bit-identical when glides settle mid-block, settle exactly at count, or are already settled at frame 0. In the last case stretch should get from = 0. In the exactly-at-count case it should not be called at all.